Every value the editor sends to the host is kept in a log that only ever grows. A long editing session therefore uses more and more memory, and posting a value can copy a long history. The log should stay a fixed size when nobody reads it. A consumer that reads as it goes must still see every request, including the last value.

Today EffectInstance::SetValueRequests hands out a reference to the controller's whole setValueRequests vector. Consumers index into it with their own cursor: the edit ChangePrinter does this with seen_, and the tests take size differences. Nothing ever drains the vector, so it grows for the life of the session. Capping it in place would break those cursors. So I'll move to a take model instead. A monotonically increasing count serves the tests that only need "how many were sent". A take call moves the pending values out into the caller's PostedValues. Past a fixed limit, pending entries are counted but not kept.

Callers have to change. The playback test now compares the count against 100, the state round-trip compares count deltas, and the printer takes on every loop turn. The editor test should pin two things. With no taker, a long drag leaves exactly the limit pending while the count still rises by every move. With a taker draining every few moves, the taker sees every move and ends on the final value.